When the file storage driver creates a file, it reserves room for the whole entry up front. Asking it to read back a piece that was never written into that new file returns the reserved blocks' zeros as if they were data. The piece then fails its digest check, which looks like corruption instead of a plain "not there yet". The driver should report such reads as short, without reading. Pieces written through the same open should still read back normally, so a partially installed file is copied correctly once its missing pieces arrive.

Right now `fileOpenForWriting` knows when it has created the file, because it calls `AsyncFile_Reserve` for large fresh files and sets `exactSize` from the same `fresh` test. That knowledge is not kept beyond those two uses. `fileTransfer` opens the handle and starts an async read of `m->fileOffset` for `m->length`, whatever was written. On a freshly created, reserved file the unwritten regions read back as zeros. The caller sees a full-length read and only learns from the digest that the piece is wrong. A short result would be the honest answer, and it is cheaper too.

The cause is simply that nothing records which byte ranges of a fresh file hold real data. Outside the ranges written through this open, the file holds only zeros, so tracking written ranges per open record is enough to decide. I'll add a `fresh` flag to `OpenFile`, set in `fileOpenForWriting`, and a sorted, disjoint vector of written `[start, end)` pairs guarded by the record's existing `lock`. An alternative would be to probe the file for holes, or to compare the read buffer against zeros afterwards. But reservation may allocate real blocks, so there may be no holes to find. A zero check also can't tell a legitimately zero piece from an unwritten one, and it still pays for the I/O. Tracking ranges costs little and is exact.

On write completion in `fileTransferDone`, I note the range before the existing last-bytes handling. I restructure that branch so every successful write is recorded, not only the one that reaches `m->file->size`. The insertion merges with a preceding range that reaches `start` and with every following range that begins at or before `end`. Adjacent ranges therefore coalesce, which matters because the lookup insists the whole read lies inside a single range. A piece spanning two back-to-back writes must still match. The lookup does an `upper_bound` on `(start, INT64_MAX)` and checks that the previous range covers `[start, end)`.

The read check goes in `fileTransfer` right after `fileOpen`. If the handle is fresh and the range wasn't written, I close the handle and complete the step with `kStorageResultShort`. Only then is the `FileTransfer` allocated, so nothing leaks. Non-fresh files behave exactly as before. An empty written list means every read of a fresh file is short, which is correct. One edge to check is that the note happens on a completed write, so a read racing an in-flight write of the same range is reported short. That seems acceptable, since the data isn't there yet. I also need to confirm that failed writes never reach the noting path. Probably `fileTransferDone` distinguishes errors earlier, but I'll check.

`<algorithm>` and `<vector>` need including. The record's `lock` must already be initialized for every `OpenFile`, including ones that are never fresh; I should verify that before relying on it. The state lives only as long as the open record, so a closed and reopened file is no longer fresh. That loses nothing, since the file then already exists.

The test should install only the even pieces of a multi-piece file, then copy all pieces. Exactly the odd ones should fail, and none with `kStorageResultDigest`, which proves they were never read. Then it installs the odd pieces, copies again with no failures, completes, and checks that the installed file matches.